The version check takes whatever the server sends as the reply to Versao.asp, with no limit on its length. A misbehaving or hostile server can send a body of a megabyte, or one that never ends, and the checker should not keep reading it. I want a firm upper bound on how long a version reply may be. A reply that fits, even padded with blanks up to the bound, is read as usual. Anything longer, including an endless stream, fails cleanly with an InternetReadFile error in the result file, and nothing is accepted from it.

The test ResultFileForEachReply already runs the checker against a ScriptedServer with one route per kind of reply: plain, CRLF-padded, HTML, truncated, stalled, redirect loop, 404 and 500. For each route it records the line expected in the result file, either an accepted "1141|…" line or a "0-104 …" error. No route yet covers an oversized body. I expect the checker now reads until the connection ends, but I still need to look at its read loop to confirm where a cap belongs.

The bound I am pinning is 4096 bytes. A reply of exactly that size has to be accepted, and one byte more has to be refused. To make this concrete I pad "43" with 4094 blanks for the limit case and with 4095 for the case just past it. The limit case should still produce "1141|43", which also shows that leading blanks are trimmed as they are for the " 43\r\n" route. Past the limit, the result should be "0-104 InternetReadFile:63 (". The cap has to count raw bytes received, not the trimmed value. Otherwise the padded reply would slip through.

I also add a 1 MiB body and an endless body. The endless one matters most. A check that trusts Content-Length, or that only measures after the transfer completes, would hang on it until the timeouts set by DefineTempos({2000, 1000}) fire. That would surface as some other error, not error 63. So the reader has to stop as soon as the running total passes the limit. That is why I check the exact error text for both routes and not just "some failure". The truncated route stays at error 18, so the new refusal must not be confused with a short read.

Writing 4094 blanks inside the raw JSON literal would be unreadable. Instead I keep the literal for the fixed routes, parse it into a QJsonObject, then loop over two (path, blanks) pairs and insert the padded routes into the "routes" object before calling start. The skip on start failure stays as it is. The ScriptedServer has to understand "body_size" and "endless". I need to check whether it already does, and extend it if not.

Beyond the test, the checker's read path needs the byte cap and needs to report the overflow as InternetReadFile with code 63. Whatever message follows the "(" is left unasserted, just as it is for the other error rows.